Several places decode UTF-8 and skip ANSI escape sequences, each with its own loop: wrapping, width measuring, the renderer's blank-line check, config ASCII escaping and key-name parsing. The copies drift apart and behave subtly differently. Walking styled text should work one way everywhere, so that widths, wrapping and blank detection agree.

In the wrap file, Units walks the line by hand. On kEsc it takes EscapeLength bytes as a zero-width escape unit. Otherwise it calls DecodeRune with an out-parameter for the length and records the rune's RuneWidth and whether it is a space. StringWidth in the width code repeats the same loop. The renderer's Blank has a third, hand-written escape skipper for CSI and OSC. Config has its own DecodeUtf8, and the key code has its own Utf8Len. I want one shared text helper that splits a line into pieces, each escape or rune with its bytes, plus DisplayWidth, SplitLines and a DecodeRune that returns a struct.

For Units I pass a lambda to ForEachPiece. An escape piece gets width 0 and anything else gets RuneWidth(p.rune). The space flag comes from p.rune == ' ', so an escape piece's rune must never equal a space, and I need to confirm that. Because the width file now uses the shared helpers, its using-declarations go away. The other callers switch over as well: the renderer's old SplitLines stripped a trailing '\r', so Render now strips it itself. Tests should pin down unit widths and space flags across escapes, wide runes and malformed bytes.